The virtual customer display's screen is invisible to screen readers. It is painted as dot-matrix cells, so assistive technology finds no text in it. Blind or low-vision users, and accessibility-driven tests, should be able to read the two rows, a line each, and locate each character on screen.

Today ScreenView is a plain QWidget that paints its two rows of twenty cells in paintEvent using DrawPattern. It keeps no text, so Qt's default accessible object for it has neither a name nor a value. I plan to give it a clear accessible name and to expose the rows through a text interface in the StaticText role. The text is the rows joined by a newline, read from model_.Glyph. Setting an accessible name alone would not carry the content, so I am registering an accessibility factory that returns an interface implementing QAccessibleTextInterface. It is read-only, with no selection and the cursor always at 0.

The offsets need care. Each row takes Columns plus one positions because of the line end, so the newline offset has to map to a null rect, and offsetAtPoint should return -1 when no cell contains the point. Rects are converted to global coordinates. The header also needs ScreenText, CellRect, a Refresh that tells assistive technology when the rows change, and a rows_ cache of what was last reported. Callers that currently just repaint probably need to switch to Refresh. A test should find the element through the window's tree and check its name, the padded text of both rows, and that a second-row character's rect sits below the first and maps back to the same offset.